When a GIF holds more images than a movie can take at the chosen rate, the refusal only reports how many frames were needed. It does not say which option caused this, how many frames each image takes, or how many images would fit. The check should also happen before any pixel is decoded, so a huge input fails fast. Internal faults and running out of memory also need their own one-line message and exit status, not a crash. Tests should pin all of this down.

Today the timing planner adds up the frames every input needs. When the total passes kMaxFrames, it throws TooManyFrames with an empty subject and a detail of just the number followed by "needed". With a fixed rate, each image takes plan.fixedFrames frames. So the message can do better: it can name the rate argument the user typed, as options.rateSubject, and say how many images take how many frames, how many frames each, and how many images at most fit. The planner works from the scan's counts. That means the refusal already comes before decoding, and I want a test that proves it rather than assumes it.

To get that proof, I need a cheap way to build a GIF with tens of thousands of images. I'll add a small helper in the test's anonymous namespace. It writes a 1 x 1 GIF89a header with a two-colour global table. It then repeats an image descriptor followed by a short data block, and ends with the trailer. A flag chooses between data that decodes and codes that cannot be decoded. If the movie is refused with TooManyFrames even though every image is undecodable, decoding never started. For that argument to hold, I first have to show that the undecodable variant really fails when it is decoded. A two-image movie of that kind must end in CorruptImage.

I use a rate of a third of an image per second. The test comment puts this as each image taking three frames of one second, so 21845 images fill exactly 65535 frames. The boundary case is that 21845 decodable images convert, and frameCount comes out at 65535. One image more, 21846 undecodable ones, is 65538 frames and must be refused. I'll compare the full formatted message: the program prefix, the rate subject, the sentence for the error, and the detail. That fixes the plural wording ("3 frames each") and the "at most 21845 images fit at this rate" figure. The exit status must stay kExitInput, because the user can fix this from the input side. The input is fed through a MemorySource over the QByteArray, and the lambda captures the pointer and size. The bytes stay alive for the whole call, since the array outlives convertGifs.

The sentence test currently loops from UnknownOption to OutputTooLarge. The converter now turns stray exceptions into an Internal error, and OutOfMemory sits alongside it. So the loop has to run through Error::Internal, which is probably the last enumerator now, so that every new error gets a distinct sentence that isn't "unknown error". I'll also check that both OutOfMemory and Internal map to kExitInternal. CannotWriteOutput and NotGif keep their statuses.

I'll register the new slot next to hugeScreenIsRefusedBeforeDecoding, since it checks the same kind of early refusal.

One edge I leave alone in the test is the non-fixed-rate path, where delays vary per image. That path keeps the plain "frames needed" detail with no subject, and the message change there is only the added word. If a test elsewhere matches the old "needed" text exactly, it will probably need a look.